The settings backend tests, along with several other test sources, are wrapped and aligned by hand at a narrower width than the project's formatting style now uses. Running the formatter over them rewrites large blocks, so unrelated edits pick up layout noise and reviews get harder. Every affected test file should match the formatter's output exactly, with no change to what any test does or checks. Values, strings and element order must stay the same, so the reformat can be reviewed as layout only and later changes stay small.

In this file the brace-initialised settings structs in FillNonDefault are packed several values per line and wrap at a narrower column than the formatter now allows. So are the QSettings::setPath call in the UserStoreLocation test and the FakeHome constructor with its member initialisers. The formatter would lay every one of these out differently. That is the whole problem: the code works, but it does not match the formatter's output, so each run of the tool yields layout churn.

I will let the formatter decide the layout rather than fix it by hand. A hand edit would drift again the next time someone formats the file. Matching the tool's output keeps the file stable from then on. The other test files change the same way for the same reason: the settings key-order name lists, the split output-path helpers and their local Case structs, and the list column spec tables. That points to one consistent formatting pass rather than a local preference in this file.

The wider limit lets several wrapped statements fit on one line. These are the setPath call, the FakeHome constructor with both initialisers, and the splitterPage.split, batchSplitter and joinerPage initialisers. The splitterOptions and joinerOptions aggregates are still too long for one line. The formatter does not re-pack them several per line; it puts each element on its own line, aligned under the first. That is longer vertically, but each field of these positional aggregates now has its own line, which makes the large ones easier to scan.

The main hazard is that the aggregates are initialised by position. If any element moved, merged or was dropped, a field would silently take a different value. The round-trip tests would then test a different store than intended, or fail in a confusing way. I will check that the sequence of values in splitterOptions and joinerOptions is unchanged. That includes the bools, the numbers 256, 32000, 12, 3, 20, 10, 4, 1000 and 7, and the enum codes. The string literals need the same care. The path with UTF-8 bytes, quotes, a semicolon and brackets, joined to std::string(600, 'p'), must keep exactly its escapes and its concatenation. So must "line one\nline two" in the joiner tags and the backslash in the title format. These strings test quoting and escaping, so losing even one character weakens the test.

Nothing else has to change. No production code is involved, and the test names, fixtures and assertions stay as they are. The neighbouring test files are formatted in the same pass so the whole set agrees with the tool. If the limit or brace-list style lives in a shared format config, that config probably sets this width already. I still need to check whether it is part of the same change or was already in place.

No new test is needed, because the behaviour must stay exactly the same. The proof is that the existing suite builds and passes as before, especially the QSettings backend round-trip and location tests. Running the formatter over these files afterwards should report no further changes. A quick comparison that ignores whitespace should show every token unchanged, which confirms that only the layout moved.